The property sheet only offers the pages that the command-line options select. The PCI Config page is built but cannot be reached from the sheet at all, so it cannot be looked at or checked in a running build. I want to be able to show the built unlisted pages by setting VQ9447_UNLISTED_PAGES=1. When the variable is unset or has any other value, the sheet must look exactly as it does today. Option letters such as -frip must not pull unlisted pages in. The regular pages must keep their captions, their classes and their order, and a test should prove all of this.

Today the CQAPropertySheet constructor that takes options calls Build(CreateSheetPages(options)), with CreateSheetPages coming from app/page_factory.h. The pages the sheet hosts therefore depend only on the parsed command line. Nothing lets a built page that is not listed reach the sheet. The header comment says the same thing: it constructs "the pages of these options that this build has". PCI Config is one of those built but unlisted pages.

I want the set of pages to live in one page list, in app/page_list.h in place of page_factory.h. CreateSheetPages then takes a second argument, UnlistedPagesRequested(), which reads VQ9447_UNLISTED_PAGES. I prefer an environment switch to a new option letter. The letters already map to pcie, rfBist, iqCal and papd, and the test notes that "-frip" must never reach the unlisted pages. Mixing the two would blur what a letter means. The property sheet source and this test both switch their include to the new header. The header comment on the options constructor has to say that the built unlisted pages join when VQ9447_UNLISTED_PAGES=1. Any other includers of page_factory.h probably need the same change, and I still need to check for them.

The edge cases are the variable's states. When it is unset or "0", I expect the nine built pages in order: TX/RX, EEPROM, MAC, BBP Page 1 to 3, RF Page 1 and 2, and About. That must hold with and without "-frip". Only "1" adds PCI Config, and it goes at the end, after About.

The test must not derive its expectation from the page list itself. If it did, a dropped entry, or a creator that points at the wrong class, would change both sides and pass unnoticed. So I write the captions out in full, and the class names from metaObject()->className() as well, because a correct caption on the wrong class is exactly the mistake I want caught. Each case resets the link and state, builds the app with the adapter dialog answered OK, and compares Captions() and the class-name list. It then calls ExitInstance, and after the loop it unsets the variable so that no later test inherits it. A SCOPED_TRACE naming the arguments and the variable's value shows which case failed.